The platform headers all sit flat in one directory, which makes the layer hard to navigate as it grows. They should be grouped into topical subdirectories (dataset, longwork, results, text), and this grid source file must keep building against the new layout.

Right now this grid source includes bcd.h, codepage936.h, longwork.h, numberformat.h, numericfield.h, query.h and regionalformats.h directly under "platform/". Once those headers move into subdirectories, the flat include paths will no longer resolve. I could add every new subdirectory to the include search path so the short names still work, but that hides where each header lives and risks name clashes later. Instead I'll spell out the full new paths: numericfield and query go under dataset, longwork under longwork, bcd under results, and codepage936, numberformat and regionalformats under text. errors.h stays at the platform root, so its include doesn't change. I'll also keep the block sorted alphabetically.

Nothing in the body of the file needs to change, because only the header locations move, not the declarations. Other files that include these headers probably need the same path updates, and so does the build file that lists the sources. A full build is the real check here. A grep for any leftover flat "platform/" includes of the moved headers would catch stragglers.